When headers are on and several ECUs answer one request, the UDS client does not check which ECU a message came from. A request aimed at the engine (7E0) can take another ECU's message (7E9) as its answer. That message can also make it wait on another unit's "response pending", retry on another unit's busy reply, or treat a message shorter than its first frame announced as complete. A request to one ECU should take only that ECU's own whole message, wherever it sits in the reply. Anything else should leave the request unanswered at once, so it can be asked again.

Today UDSClient::exchange reads whatever reply the session hands back and treats it as the targeted ECU's answer. target() records only the transmit header. Nothing says which header the ECU answers from, so with headers on, the first message in a multi-ECU reply wins. That gives wrong results. A 7E9 "62 F1 90 42" passes for the engine's value, a 7E9 "7F 22 78" keeps the request waiting, and a 7E9 "7F 2E 21" makes a write repeat. A first frame announcing more bytes than ever arrive is also read as if it were whole.

The fix is to give the client the responder header alongside the target. target(txHeader) derives it from the ISO 15765-4 pairing (7E8 for 7E0) through ECUResponder::ofISO. A new overload takes an explicit responder for ECU maps or candidates. A header with no pair (the functional 7DF) has no responder, and the reply is then taken as it comes. Inside exchange I filter through the responder: view() gives the ECU's own part of the reply, and onlyOthers() flags a reply holding only foreign messages. exchange returns that flag through a new out-parameter, so request() can end as UDSError::unanswered() instead of retrying or waiting. A truncated message also counts as no answer.

I could skip foreign messages inside the session's pairing alone. But the session works per line, while the pending-wait loop in the client needs to know whether the reply it just read was its own. So both layers need it. The session header's Request gains a responder so the session can pair a reply holding only other ECUs' messages as a late answer for an owed line to that ECU, or else leave the current line owed. While waiting after "response pending", foreign replies are passed over, with kOtherECUsRepliesPerWait = 32 per wait as a bound so a busy bus cannot hold the request forever.

Edge cases to handle: the ECU's own message can come before or after a foreign one. A foreign pending reply must not start a wait, while the ECU's own pending reply followed by a foreign answer and then its own must still end on its own answer. A write whose own answer is busy repeats even if a foreign positive answer came too. Without headers nothing can be told apart, so behaviour is unchanged. On the functional header the first message is taken, even a 7E9 one.

Also to check: where the session decides that a repeated request's reply is its own, so that an unanswered read followed by another ask takes the right answer, not one that came late. In the case of another ECU's message alone and then its own, the expected lines are "22F190", "ATI", "22F190". The session apparently probes with ATI before asking again, and the test should pin that.

The test is table-driven, using a scripted adapter that answers each send of the request in turn, and "NO DATA" after the scripted answers run out. The reply time-out is one hour, so "unanswered at once" is a real assertion: a run that wrongly waits would hang. I wrap each case in std::async with a 20s guard and disconnect the session if it hangs. Each case checks the final outcome and the lines sent, with ATSH header lines filtered out. That catches both wrong answers and stray repeats. Cases cover foreign alone, foreign-then-own over two asks, both orders, foreign and own pending, write busy and positive, truncation for read and write, an unclaimed header, headers off, and the functional header.